Every lookup still parses its record from the file image: it follows the redirects to find the texts and reads the range again on every call. I want lookups to answer from what they read of each record once. That only helps if those answers are exactly what a direct read gives, for every record shape the searches know, including records cut short by the end of the file and records whose texts are redirected. Both the old search interface and the handle interface, in GBK and UTF-8, must keep returning the same ranges and the same text pointers before and after lookups have prepared the database.

Today a handle lookup goes through FindRecord to get an index and then FillRecord. FillRecord reads the index entry, takes the record's offset, and walks the region and org fields with their redirects. PrefetchRecordTexts warms a UTF-8 handle's region text, and otherwise only the target of a redirect that follows the EndIP. So every call redoes the field reading, and that is the cost of a lookup once the index search itself is fast.

My plan is for the lookup object to keep one answer per record once it has prepared: the first and last address and where the two texts lie in the image. Find and FindMany then hand that answer back with the index. FillRecord, LookupRecord and LookupRecords fill the caller's record from it. A GBK handle points into the image at the slot's text. A UTF-8 handle still takes its texts from its own table, by record number. Before preparation, or when slots are not built, the answer is read from the file for that one record. The other option is to keep returning bare indices and only speed up the field reader. That keeps the per-call redirect chasing, so I'd rather store the answers.

The risk is that the stored answers diverge from what the short path or the general field reader would produce. That would matter for the unusual shapes most: a field cut by the end of the file, a move redirect versus a return redirect, or empty texts. That divergence is what this test file has to catch. The file already builds every shape through Shapes() and ShapeFile and checks the fetched texts, so I'll add the new check there, as a test over the same shapes. It needs the handle helpers as well, so the file gains an include of HandleFixture.h.

For each shape, the test loads the bytes through the old interface and records what GetIPInfoRec returns for records 1 and 2. It then searches both ends of each range, passing the address through Reversed, for three turns. The first lookup reads the file, the second triggers preparation, and the third answers from what was built. Every answer must equal the recorded one. After that, GetIPInfoRec is asked again in the order 1, 2, 1, so that reading by index after preparation still agrees. For the handle interface, the test opens the same bytes as a GBK handle and as a UTF-8 handle. It takes norrith_get's records as the reference, then runs norrith_lookup over both ends for three turns, then norrith_lookup_many over all four addresses, then norrith_get again.

I want the comparison to check that the texts sit at the same places, not just that they match as strings. So SameRecord compares Region and Org with ==, on both record types. If these are pointers, as FillAnswer's assignments suggest, a slot that pointed at a copy or at neighbouring bytes would fail even when the text looked right. The overload for TIPInfoRec and the one for norrith_record take the same approach. They also compare index, start and end, so a range built wrongly from a cut EndIP also shows up.

I'll check that norrith_lookup_many returns the full count, since every probe falls inside a record. The messages name the turn and the record or the address, so a failure shows whether it started only once the slots took over. The handle-level table test is changing in parallel to compare full records, including empty texts. This test covers the shape side: every cut and redirected form must come out the same through the prepared path.